Processor reports and operator edits reach the UI through two separate change streams with different shapes. One is the dispatcher's report kinds, the other is the control context's parameter changes. The main window and the strip bank therefore subscribe twice and translate between the two. There should be one session-wide stream of state changes that tells views what part of the state moved and where the change came from.

Today MainWindow subscribes to session.dispatcher().changes() and refreshes the connection display when the kind is ConnectReply or Online. StripBank gets that same report stream through follow() for its on_report handler, and it also listens to the context's ParameterChange stream. The cause is that the dispatcher owns its own publisher of report kinds. Once the dispatcher publishes into a shared Publisher<StateChange>, each change carries a scope, an index, a block and an origin. A "Y" frame, and a report arriving before the first one has been shown, both become a single change with the Connection block. So I test for that block instead of matching two kinds. Subscribing to session.changes() also covers any edit that touches connection state, whatever its origin.

follow() now takes only the level views, because StripBank handles the shared stream itself. It handles fader reports, full-state reloads and connection reloads. It returns early on Levels so that meters do not trigger reloads. I need to check that the session builds the dispatcher with its shared publisher. The dispatcher tests should pin down the exact change published for each frame letter. In particular, a connect reply should publish one connection change, not two.